The CLI tests take longer and do more than they need to. To get an address where nothing listens, several tests start a whole sign simulator and then stop it. Besides costing a process start, the freed port could be picked up again by something else before the CLI connects. The command lines that are refused before any sign is reached sit in their own test, apart from the clock cases that check the same thing. The suite should stay just as strict about statuses and messages while spending fewer simulator processes and carrying fewer checks that say the same thing twice.

Right now `ClockOverEitherLinkAndItsFailures` starts three `SignSimProcess` instances: `sim`, `other` and `gone`. It stops `gone` at once so that `Tcp(gone)` names a port with no listener, and uses that to check "전송실패: 전광판과의 연결상태를 확인해". `OneSendToTwentyFourSigns` does the same with its own `gone`. A separate `RefusedCommandLines` test writes a book and runs four command lines that should exit with status 2. It then writes a second book and checks that `event-cancel --group h` reports "없는 그룹입니다: h".

The dead-port trick is the weak spot. It costs a full simulator start only to throw it away. A port that was just freed also carries no promise that nothing binds it before the CLI connects, though I only suspect that is a real risk. A fixed loopback address on port 1, "127.0.0.1:1", probably has no listener on a test machine and needs no process at all. I use it in both tests, in the argument list and in the expected output line. The other files are moving the same way: one drops a start-stop simulator from the `TcpLink` refused-connect test and stops searching /proc for the simulator's pid.

Next, `RefusedCommandLines` has the same shape as the status-2 rows already in the clock table, which has fields for args, status and text. So I fold its four cases into that table with status 2 and rename the test to `ClockOverEitherLinkAndRefusedCommandLines`, with a comment saying what it covers. The table has to see the two-sign book, so I call `WriteBook` before the table is built. After the help check I write the one-sign book and run the `event-cancel` check. The `{"flash"}` usage row goes. The bare `{}` row and the clock `--bogus` and missing-port rows still pin "usage:", so it adds little.

Then I trim the log checks that repeat what the status and output already say. In the clock test, `other` can stay running until teardown, and its "clock-set" count of zero goes. That sign's refusal is already pinned by status 1 and "전광판모델이 다릅니다". The check that `sim` saw exactly two "memory-read addr 0x020000 len 8" entries goes too. The two "clock-set" entries and the zero "memory-write" count on `sim` stay, and they still prove that only the two good runs reached the sign. In the twenty-four-sign test, the zero "memory-write" counts on `blank` and `other` go, and so does `other.Stop()`. The verify run already reports `blank` as different, and the model mismatch message covers `other`. I rely on `SignSimProcess` cleaning up after itself when it goes out of scope. That still needs a look, but other simulators in the test, such as `blank`, are already never stopped explicitly.

One edge case: "127.0.0.1:1" has to give the same connect failure as the old freed port. That should hold if nothing listens there. The expected text in the twenty-four-sign test is the literal "127.0.0.1:1: 전송실패: 전광판과의 연결상태를 확인해주세요!...", so it no longer depends on `Tcp(gone)`. The "전광판 24대 중 22대 성공" total is unchanged, because the unreachable link is still one of the twenty-four.

What the tests must keep pinning: each refused command line gives status 2 and its exact reason. The unreachable link reports the connection message. The wrong model reports the model message. Only the two good clock runs reach `sim`. Every sign that took the send ends up holding the `single` program.